The test sources and the driver code around the host value buffer do not follow one layout. Some loops put their single statement on the same line as the `for`. Some one-line function bodies sit on a single line. Long calls wrap in different ways. The space before a trailing comment is sometimes two spaces and sometimes one. The wanted outcome is one consistent layout across these files, with no change in behaviour. Reviews of later real changes should not pick up whitespace noise, and the code should read the same everywhere.

Today the ValueDelivery tests mix styles. Loops such as the 1204-iteration fill of the TReceivedBuffer in the test where the host answers zero, and the `<= 1204` loop in AFullBufferIsSentBeforeTheNextValue, keep their ASSERT_TRUE body on the `for` line. In DeadbandRuleOfTheStaticTags, the comments after `GetCount()` checks are set off by two spaces. Other parts of the project already use a single space before trailing comments, for example the "capacity reached" comment in the intercom access tests. So the inconsistency is real, and it likely comes from hand formatting and a wide column limit.

I want a consistent rule, applied mechanically, rather than a fix for only the spots that bother me. Every loop or `if` body that is more than trivial goes on its own indented line. Short member functions such as the TReceivedBuffer destructor, Header and GetCount get expanded bodies. Long calls like the SendMessage in SendToHost wrap at the argument list under a narrower limit. Trailing comments get exactly one space. Short early returns like `if (!HasHost()) return false;` can stay on one line, because that layout is kept in the code. In this file that means splitting the two `for` bodies and tightening the two comment gaps. The loop bounds, the 1204 and 5000 values and every assertion stay exactly as they are. The same pass has to go over the dynamic tag tests, the intercom access tests and the buffer implementation so that the whole set agrees.

This is purely a change of whitespace and line breaks. The check is that the tests build and give the same results as before, and that a whitespace-insensitive comparison finds no token changes. No new test is needed. The one thing to watch is that no comment or argument is dropped when long expressions are rewrapped, such as the Buffered comparison vector.